Every triangle drawn goes through a check for whether it needs cutting at the near plane. Almost all triangles lie wholly in front, yet the per-triangle draw path pays for short-circuit branches and for a five-corner clip buffer inlined into the hot loop. The common case should be cheaper per triangle, with no change to what gets drawn or to the returned count.

Today the `draw` lambda in `Draw` tests `ScInFront` on all three vertices with `&&`, which compiles to a chain of branches. When a test fails, it falls through to a local `ScVertex poly[kScClipMax]`, calls `ScClipTriangle` and fans the polygon out through `tri`. All of that sits inline in the lambda that every primitive loop calls. The in-front case is overwhelmingly the common one, so I want that path lean. I am making `ScInFront` branchless in the shared header: a single unsigned compare on the rhw bits, where negatives, zero, NaN and infinity all fall outside. With that in place, combining the three results with `&` instead of `&&` keeps the test free of branches. Wrapping it in `__builtin_expect(..., 1)` marks the uncut case as likely.

The cut path moves into a separate noinline function, `DrawCut`, that returns 1 when the fan drew anything (n >= 3), so `drawn` counts exactly as before. This keeps the stack buffer and the clip call out of the hot lambda. I could instead have left the body in place and only added the hint, but then the buffer and the clip code would still be inlined into every instantiation of the loop. Tests should pin down that results are unchanged: a triangle fully in front draws once, one straddling the near plane draws its fan and counts 1, one fully behind counts 0, and a vertex with rhw of 0, NaN or negative takes the cut path.